Translating a row, a column or the whole set replaces existing translations with no warning. Only pasting column texts asks first. The status bar shows only how many jobs and cells are left, so during a long run I can't see how far along it is, how many cells failed, or how long a rate-limit pause will last. Opening another set silently discards running work. I also have no way to find translations that lost or gained placeholders, tags, accelerators or line breaks compared with their source. I want each of these gaps fixed.

Right now `onTranslationProgress(int jobs, int cells)` receives two counts from the queue's signal and prints "%1 job(s), %2 cell(s) left". It sets `rateLimited` from `translationQueue->isPaused()`. The queue is changing. It can have several requests in flight, it backs off after failures, and it now has `pauseRemaining()` computed against its own clock. So a yes/no pause flag and a job count no longer say much. I'll make the slot take no arguments and ask the queue for its `progress()` snapshot, using the translated, total and failed counts. When `pauseRemaining()` is positive I'll add "next request in %4 s". The milliseconds are rounded up with `std::ceil`, so a half-second wait shows 1 rather than 0. `rateLimited` then follows `pause > 0`. The counts go through `QLocale`, so large sets read naturally. Visibility depends on `isTranslating()` instead of a job count.

The overwrite prompt already exists inside `writeColumnTexts`, with Overwrite, Only Empty Cells and Cancel buttons. I'll pull it out into a `confirmOverwrite(qsizetype translated, bool *emptyOnly)` that skips the dialog when nothing would be overwritten. I'll add an overload that takes a list of cells and counts the non-empty ones. The paste path counts only cells whose text would actually change. For a translation request the new text isn't known yet, so any non-empty cell counts as translated.

Row and column translation currently differ only in which index they read and which translate function they call, so I'll fold them into one `translateCurrentLine(bool byRow)`. For a row, the source column's cell has to be left out of the count. Otherwise a row with only its source filled would trigger a pointless prompt. Translate All gathers the cells of every non-source column before asking once, then loops again to translate. For the "only empty" answer I need per-row and per-column variants that skip filled cells, `translateEmptyCellsInRow` and `translateEmptyCellsInColumn`. I still have to check whether those exist or need writing. Cancel aborts before anything is queued.

`dropTranslationJobs` now calls `drop()` whenever a queue exists, whether or not it is translating. I'll switch it to `stop()` with a message saying another set was opened, so the user learns why the work ended. I'll guard it with `isTranslating()` so opening a set while idle doesn't produce a spurious notice. I still need to check what `stop(QString)` does with that text.

For the placeholder audit, a new action runs `PlaceholderCheck::checkModel` over the model and reports the result in a `MessageBox::information`. If nothing is found, it says every translation keeps its source's markup. Otherwise it uses a %n-pluralised count and points the user at the marked cells and their tool tips. The marking itself belongs in the checker and the model. The action, its menu entry and its connection still need wiring up wherever the other actions are set up, and the queue's progress signal connection must match the new argument-less slot.

Tests should cover several things. The confirmation counts for a row must exclude the source column. With no translated cells, no dialog appears. With "Only Empty Cells", filled cells stay untouched across row, column and Translate All. The progress text must show the countdown only while a pause is pending, rounded up to whole seconds. The queue tests already drive a fake clock, which should make the pause behaviour deterministic. Finally, the checker's count should match the number of flagged cells.